Launching the program with an archive path on the command line does nothing with that path. Today it always starts with an empty main window. Passing a file (for example from a file manager or desktop association) should open that archive just as choosing it through "Открыть" would: the window is titled with the archive, its pages are visible, and the default folder follows the file.

Right now `runProgram` takes no arguments. It shows the splash, drops it, shows `Form1` and enters the event loop, and `main` ignores argv. The only way to open an archive is `TForm1::N3Click`. That handler asks the dialog service for a name, closes any open archive, sets `DefaultDirectory` to the file's folder and calls `Open_DB`. I'll split the part after the dialog into its own method, `openChosenArchive`, so the menu and the startup path share the same steps. Copying `Open_DB` plus the directory assignment into startup would let the two drift apart. `main` passes `arguments.at(1)` when there is one. `runProgram` calls the method after `Form1->show()`, wrapped in `runGuarded`, so a bad or unreadable file is probably reported the usual way instead of escaping before `exec`. An empty path skips opening entirely.

In the test, a timer waits until `Form1` is visible and `ArchiveOpen` is true. It then reads the caption and whether `PageControl1` is visible, and triggers `N11` to exit. The test checks four things: exit code 0, the caption "<base name> - Ortan - LK7", that `PageControl1` was visible, and `DefaultDirectory` equal to the archive's folder. No dialogs should appear, and the existing splash test should also confirm none are shown.